The kernel keeps its own private allocate/free pair beside the library's shared heap functions, so two routes lead to the same memory. All code, including the generic point-list helpers, should use the library's one public heap (gm_realloc_mem, qb_free_mem), leaving a single allocator to maintain.

Right now gmListFree releases through gmFree, and gmListResize grows through gmRealloc. Both are kernel-internal wrappers: gmRealloc calls a swappable function pointer (engineRealloc, replaceable by gmSetReallocForTest), and gmFree calls qbreleaserec. Those wrappers are going away, and the heap's public entry points are moving to their own header. So these helpers need to call gm_realloc_mem and qb_free_mem directly. I pick those two because they are the documented public names for reallocation and release. Any release function frees any library block, so qb_free_mem is equivalent to gm_poly_release here.

The behaviour stays the same. If gmArrayBytes rejects the size, or the reallocation returns null, gmListResize still frees the old block and answers false. Freeing null is still a no-op. I still need to check that this file sees the declarations, probably through gm_memory.h. Dropping gmSetReallocForTest affects tests that used it to inject failures. A test should still check that a failed resize leaves items null, with length and capacity at 0.